When a RAR set's part is missing from the server or a file fails its checks, the downloader gives up on that file. It counts the file as failed, leaves every part in the parts folder, and writes nothing to the downloads folder. So the set's PAR2 files have nothing to mend, even though most of the data arrived. What is wanted is a file saved at full length, with zeros where parts are missing, that PAR2 can repair. The row should show "Incomplete" or "Damaged". A later Start should fetch the file again, replacing the kept copy instead of treating it as done.

Right now `LookForPartsOf` returns early unless `AllPartsPresent` holds. `ArticleFailed` only sets `articleFailed`, bumps counters, records the error and updates the bar. A file whose article the server reports as missing therefore never reaches `StartConcatOf`. It just sits there. When decoding does run and fails, `Decode` counts `FilesFailed` and keeps every part. The list row stays at "No" or whatever it showed, and the Done column is never written. On top of that, `LoadNextFile` and `GetArticle` skip a file as soon as anything of that name exists in Downloads, so even a partial copy would block a retry.

First I need to know when every part has been answered. I'll record Missing outcomes per file in a `missing` set next to `present`. A new `AllPartsAnswered` is true when every number in the file's own part list is either present or missing, and at least one of each exists. Requiring at least one present part keeps me from assembling a file of nothing but zeros. `ArticleFailed` calls `LookForPartsOf` after updating its counters. In that function, a file that is not fully present goes to `StartConcatOf` only when all parts are answered and `CombineIncompleteFiles` is on, so the existing setting still decides it. Only a Missing outcome counts as an answer. Refused and Corrupt outcomes might succeed on a later try, so they should not turn a part into a hole. `SaveAndDecodePart` also has to stop returning early and always call `LookForPartsOf`, because the last answer to arrive may be a success.

The concat job has to carry the holes: part numbers that are neither present nor fetched, but known missing. The assembly loop skips an unreadable part file only when its number is in `job.holes`, using `binary_search`, which works because the holes are built in `numbers` order. Any other unreadable part still fails the job as before. `AddPart` now takes the part number so the assembler can tell which parts to fetch again. The assembler is told `KeepForRepair`, and `ReplacesKept` with the list of freshly fetched parts when the row was kept before. That list comes from a `fetched` set that only grows on a successful save this run.

On a non-Finished result, I delete the part files named in `fetchAgain` inside `RunInWorker`, so the next Start requests them again. A kept result counts as `FilesIncomplete` rather than `FilesFailed`. It sets `FileCreated` when it is new, marks column 1 with `KeptMark` and column 5 with `KeptNote`, and stores the mark in `RARDownloaderFiles.Done`. The placed name can differ from the requested one, so the row is found by falling back to the job file ID in column 99. The rename is then carried into the list cell and into `stPAR`/`stRAR`/`ParFile`/`RarFile` wherever they held the old name. The failure message says whether the damaged parts will be fetched again.

For a retry to happen, `stStart_MouseUp` has to treat anything other than "Yes" as still to do. `LoadNextFile` reads `IsKeptMark` from Done and lets a kept file through even when its output exists, keeping `f.kept` for `GetArticle`'s same check and for the concat job. Tibbex gets the same treatment in its own start loop and its file loading.

Tests should cover several cases. A file with one Missing part and the rest present should produce a zero-filled file of full length, marked "Incomplete". A Refused part must not cause assembly. A file where every part is missing must assemble nothing. A second run on a kept row must fetch the parts again and replace the kept file, and a full success must then mark it done. Damaged parts listed in `fetchAgain` must be gone from the parts folder afterwards.